The library can pull text, counts and numbers out of XML, but it has no way to move tabular data between XML and a spreadsheet-style caller. Callers want to turn selected records into a two-dimensional array of Variants, and to build an XML document back from such an array.

Right now the XML class exports single-value and list selectors, selectDoubles being the last. Each one is wrapped in contained or containedArray, so an exception inside pelzor code becomes a sentinel return instead of crossing the export boundary. The table work itself, pelzor::selectTable and pelzor::buildTable, probably sits behind table/select_table.h and table/build_table.h. What this file needs is two more thin exports in the same style. selectTable returns an int with -1 on failure. buildTable returns a wchar_t* with nullptr on failure. Both take a tagVARIANT*, which is forward-declared so the header does not pull in oaidl.h.

The behaviour that matters is in the table argument. It should be cleared first and given its array only at the very end, so a failure leaves it Empty. I'll put that in a comment. Beyond this file, the export table needs the decorated names and ordinals 15 and 16. The test harness and the DLL loader need matching entries. The tests should pin down "-1Empty" on bad input and "<null>" from buildTable, including when a cell is VT_NULL.